The parser benchmarks only cover a game-sized vocabulary of about 300 words and 40 verbs, and they cycle through a handful of sentences that repeat constantly. That says nothing about how the parser's lookups behave when a game has thousands of words and verbs, or when players keep typing words that have not been looked up recently. I want a throughput benchmark at about 10,000 words and 10,000 verbs, with sentences that mix full, shortened, mid-word and unknown words and rarely repeat. The existing benchmarks should keep measuring exactly what they measure now.

Today `ParserGame` always builds its vocabulary from `MadeUpLines(300, 11)` for words and `MadeUpLines(40, 5)` for verbs. It then overwrites a few fixed slots with real words such as CHAVE, BAU, LANTERNA and MOEDA, and with the direction verbs. `ParseSentences` builds one such game and feeds it the given sentences in turn. Every current benchmark works at that size, and each one passes only a couple of sentences, so the same words come back on every other iteration. Lookup cost at a larger scale, or for words not touched lately, is never exercised. The parser has a lookup index that sorts the lists once enough new words arrive, and that is the path I most want numbers for.

I give `ParserGame` a vocabulary size defaulting to 300 and make it `explicit`. Anything above 300 switches both lists to a new generator, and exactly 300 keeps the old calls unchanged. `ParseSentences` gets the same defaulted parameter, so every existing benchmark still builds the same game. The slot overwrites at indices up to 290 still land inside a 10,000-entry list, so the real words and directions stay present in the large game too.

I don't simply call `MadeUpLines` with a bigger count, because I need words that are guaranteed to be distinct and easy to reason about. The new `ManyMadeUpLines` maps each line to k = (i·7919 + seed) mod 65536. Since 7919 is odd, that map is one-to-one over 65536 lines, so 10,000 lines give 10,000 different values. Each value picks four of sixteen two-letter syllables, one per four-bit nibble, which makes each word eight letters. Every third line gets a synonym made of the last four letters plus "R". Those synonyms have only 256 possible spellings, so many will repeat across lines. That is probably harmless for a throughput measure, but it means synonym hits may resolve to an earlier line. Words and verbs use different seeds (11 and 5), so the two lists differ.

The new benchmark, `BM_Parse_NewWords10000`, builds 20,000 sentences of a verb and two words. The verb index steps by 13 and the word indices step by 2, with the second word offset by 5001, so consecutive sentences move far through the lists and a word returns only after thousands of others. Each word is typed in one of four forms chosen by position modulo 4: the full word, its first five letters, the word without its first syllable, or its first six letters followed by "QQ". The intent is to reach full matches, prefix matches, a miss on text from inside a word, and a miss on an unknown word. With 10,000 random-looking words, a mid-word fragment could sometimes still begin another word by chance, so I treat the mid-word case as usually a miss rather than always. The verb's form is chosen by i/3 and the two words' forms by i and i+1, so the three forms in one sentence are not locked together.

There is no script folder, so every sentence still ends in a fixed reply, as the header comment already says. I update that comment to describe the large case. Nothing outside this file has to change for the benchmark itself.

Correctness of the sorted lookups belongs in the parser tests, which compare random sentences parsed through the index and through the line-by-line rules. This benchmark only needs to run cleanly at both sizes and report throughput.